Number formats with a condition on the first section lose the minus sign of negative values in the preview. A code like "[Red][<50]0;[Blue][>=50]0" shows -987654 as 987654, and "[<>0]0;"ноль"" or "[<0.5]0%;0%" do the same. LibreOffice keeps the minus in such cases and drops it only when the conditions themselves say the section is the one for negative values, as with "[<0]"минус "0;0". Values that no section takes should show as General rather than through a section whose condition fails. The preview should show the figures as they print.

Today pickSection has two branches. Without a condition on the first section it does the usual split: a negative value goes to the second section with its sign taken over by the code, zero goes to the third when there is one, and everything else goes to the first. With a condition, it tries the first two sections and, whenever one's condition holds, sets signInCode to value < 0. So any negative value that satisfies a condition loses its minus, whatever that condition says. If neither condition holds it falls back to the section at min(2, size-1) and returns it even when that section's own condition fails. A one-section code like "[>0]0" then formats -5 through a section that plainly rejects it.

The root mistake is treating "a condition picked this section" as if it meant "this section is for negatives". LibreOffice only drops the minus when the first section's condition is at zero and aimed at negative values, "<0" or "<=0", and the second section covers the rest. A threshold like "<50" or "<>0" says nothing about sign, so the minus must stay. I'll rename the flag to signDropped, because that is what it means at every caller: the value's minus is not shown.

I'll rebuild the conditional branch along LibreOffice's rules. The first section whose condition holds wins. A second section without a condition takes the rest, except that with a third section after it, it implicitly means "<", so it takes the negatives. The third takes whatever is left. If nothing matches, pickSection returns a null pointer instead of a reference, and the value shows as General. For negative values the minus is dropped when the chosen section is not the first. It is also dropped on the first when its op is "<" against a second op that is empty, ">", ">=" or "=", or "<=" against an empty or ">" second op, both conditions at zero. The unconditional branch stays as it is, returning pointers now. I'll pass op and value to conditionHolds directly, since the second section's effective op can differ from what it stores.

Callers have to follow. iFormatNum returns generalText when nothing is picked, taking the absolute value if signDropped is set. With the rules above, that is always the case for a negative value no section takes, since the index is not zero. The date/time path keeps passing -value when the flag is set, as it did with signInCode. numberText only changes the parameter's name. iDisplayColour must handle the null section and return an invalid QColor, so the cell gets no colour from the code.

Edge cases to keep in mind: an empty second op with three sections must not count toward the negative-taking check, which is why it is turned into "<" before that check. The second section's conditionValue is read even when its op is empty, probably as zero, so the at-zero test still works for "[<0]...;0". A value failing every condition in a two-section code now goes to General, not to the second section, which changes output for some codes. That matches LibreOffice, as far as I can tell.

Tests should pin the negative cases that used to lose the minus: "[Red][<50]0;[Blue][>=50]0" at -987654 giving "-987654", "[<1000]0;#,##0,"K"" at -250000 giving "-250000", "[<0.5]0%;0%" at -1234.25 giving "-123425%", and "[<>0]0;"ноль"" at -4444444 giving "-4444444". The existing "[<0]"минус "0;0" row must still give "минус 5", showing the drop stays where the conditions call for it.